Some header names still carry old conventions: a "u" prefix on engine headers, and an opaque "UnBD" header whose class is TBDPrecipitacao. The station database should have a descriptive header and class name, and the "u" prefixes should go. Every use across the project, including tests, must build under the new names.

This file includes "engine/uPersistencia.h" and "idf/UnBD.h". In Executar it builds a TBDPrecipitacao from pastaComuns, then checks CaminhoEstacoes and CaminhoLocalidades. The problem is naming only. The "u" prefix looks like a leftover convention. "UnBD" says nothing, and the class holds more than precipitation: it has stations, states and localities. I'm renaming the header to BancoEstacoes.h and the class to TBancoEstacoes, and dropping the prefix from Persistencia and the other engine headers. I'm doing a real rename rather than keeping a typedef or a forwarding header, so the old names don't linger. Behaviour stays the same.

Every user has to move together. That covers ConsultaIdf, VerificacaoIdf, including the signature of AplicarEstacoesUsuario in its header and its source, the dialog member BD, the report includes and several tests. Include lines need re-sorting into alphabetical order. The build system probably lists these sources, so it still needs a check. No new test is needed: the existing suite compiling and passing under the new names is the check.